Whether a participant counts as usable is decided in more than one place. Here a local Verwendbar only forwards to TeilnehmerGelistet, while another module has its own Verwendbar with its own rule. Start-number lookup, list walking and refly handling should all apply one shared rule, so they cannot quietly drift apart.

In this file, Verwendbar is a one-line wrapper around TeilnehmerGelistet. Only ErsterVerwendbarer and GetTeilnehmerStartNr call it. The name Verwendbar also appears in another module, where it means something else: a non-null pointer, EdvNr not 0 and a non-empty surname. Two helpers with the same name and possibly different meanings invite confusion. So I call TeilnehmerGelistet directly here and drop the wrapper. Renaming the wrapper would keep an indirection that adds nothing. In this file the behaviour is unchanged, because the wrapper was a pure forward.

In the other module, TeilnehmerVon can return null, and the result goes straight into the check. I still need to confirm that TeilnehmerGelistet accepts a null pointer, or that module has to keep its own null guard. Whether TeilnehmerGelistet agrees with the old EdvNr and surname rule also needs a look. A test should show that GetTeilnehmerStartNr skips a removed participant who still holds a start number and returns the listed one. It should also show that ErsterVerwendbarer skips unlisted records at the head of each sort list.